The settings reload check only notices a file whose last-write time is later than the one it loaded. Some changes slip past it: a save within the time granularity, a copy renamed over the file, a restore with an older time, or a permission change. Any change to the file should trigger a reload.

Today the header offers only GetFileLastWriteTime to read a file's time. It returns the stat mtime as a FILETIME, cut to 100 ns ticks. The settings code keeps that value as m_ftLoaded. IsReloadNeeded and IsFileNewerThanLoaded then reload only when CompareFileTime says the file is strictly newer. So an equal or older mtime never triggers a reload, even when the content or inode has changed.

I want a plain value type that holds mtime and ctime in nanoseconds, plus size, inode and device, and that can be compared with defaulted equality. Testing for "not equal" instead of "newer" catches every case listed in the task. I'll fill it from one shared stat helper and rebuild GetFileLastWriteTime on top of it so both calls give the same errors. Converting back to a FILETIME has to floor correctly for times before 1970.

The settings class also has to change. It needs to capture the identity in SetPath, pass it into the loaded identity in RecordLoad, and set it in HashFileDate. Tests should cover a same-second rewrite, an older restored mtime, a rename-over, and the FILETIME value for negative nanosecond times.